The assembler reads only one source file and has no way to pull in another. We need `.INCLUDE` so that a source can bring in other files, nested to a sane depth. Pass 1 should then go on where the including file left off. Diagnostics for included lines must report that file's own line number and its path, on the console and in the records pass 2 replays.

Today pass 1 treats the end of the reader as the end of the run. RunPassOne loops while FinishLineAndScanNext reports a line ahead. ReportPassOneDiagnostics echoes errors at lineCount + 1, which is only right for a single file. I'm adding a source stack to the state: saved readers, a file table, a pending source and a lineBase. This header needs declarations for DoInclude, RequestTextSource, EnterPendingSource, LeaveEndedSource and EndOfIncludedSource, all living in include.cpp. The switch is deferred until the line finishes, and sourceEnded halts the loop. That way the directive's own line is finished and recorded with the old reader and line numbering before the new source takes over. A text source, entered from a file, also goes on this stack. ReportDiagnosticsOfLine splits out from the pass-1 report so a caller can give an explicit line number, probably for a line reported after its source has already been switched.

Edge cases: .END must stop everything, not just the current include. An included file that ends mid-line has to resume the outer file as if after a line end. The depth limit is kMaxIncludeDepth. Tests should pin the line and file shown in echoed diagnostics inside and after an include. They should also check that pass 2's EnterReplaySource and LeaveReplaySource stay in step with pass 1's records.